When the process is ending, transfer and loop handles are deliberately not cleaned up, but nothing keeps hold of them afterwards, so they look like plain leaks. They should stay deliberately held until exit, still untouched, and not look like forgotten memory.

Right now both `TransferLoop::~TransferLoop` and `PageTransfer::~PageTransfer` ask `Closing()` and skip `curl_multi_cleanup` or `curl_easy_cleanup` once the registry says the process is ending. Skipping is right, since the exit may be tearing down what cleanup would touch. But the pointer then simply dies with the object, leaving the handle unreachable, which is probably what a leak checker flags. I want one static call that, under the registry mutex, both answers whether we are closing and, if so, records the handle in a new `kept` vector on `Registry`. Merely adding a push after the existing `Closing()` call would need a second lock and a second decision.

Both destructors switch to this call. `push_back` can throw inside a destructor, so I swallow the failure and still answer true: the handle goes unlisted but is never cleaned up. Whether `Closing()` keeps other callers still needs a look. A test should check that before closing, the handle is cleaned up and nothing is recorded, and that after closing, it is recorded and not cleaned up.